Three test suites (the HTTP request tests, the search request tests and the news download tests) each carry their own copy of a small wrapper. It runs the fake HTTP server, keeps every request it receives under a lock, and hands each request to the test's scripted answer. The copies differ only in naming and small details, so a fix to one, such as the order in which members are destroyed, has to be repeated by hand in the others. I want one shared request-recording server in the fake HTTP library. It should support TLS where a test needs it, and every suite should use it.

In this file, `local_server` wraps `fakes::http::server`. Its constructor takes a script and optional `tls_files`. It passes the server a lambda that captures `this`, pushes each request into `seen_` under `mutex_`, and then calls the script. `port()` forwards to the server. `seen()` copies the vector under the lock, but it is not const because the mutex is a plain member. The search tests have `SearchServer` with the same body and no TLS. They also have a `Host()` that builds a `WebHost` from the port. The news download tests have `LocalServer`, a third copy with `std::lock_guard<std::mutex>` spelled out. The need is plain duplication: three copies of a thread-touching wrapper whose correctness depends on member order.

I want the class to live next to `server` in the fakes library as `fakes::http::recording_server`. Its constructor takes the existing `handler` type and an optional `tls_files`, defaulting to `std::nullopt`, so this file's TLS test keeps working. It keeps `port()`, and `seen()` becomes const with a `mutable` mutex. That lets the search suite's host helper take the server by const reference. The header gains `<mutex>`, and the test files that no longer lock anything can drop their own `<mutex>` include.

Member order is the part that has to be right, and writing it down once is part of the point. The handler, the mutex and the vector must be declared before `server_`. The server's threads can call back into the lambda as soon as the server exists, so those members must already be built. In reverse, `server_` is destroyed first, which stops its threads before the vector and the handler they touch are gone. The old copies also put the server last, but only implicitly. In the shared class I put a comment on that member saying so. The lambda still captures `this`, which is fine because the object is not moved after construction.

I also considered making `server` itself record requests. That would add a lock and a growing vector to every use, including tests that never ask what was sent. A separate class that composes `server` keeps the plain one unchanged. `Host()` does not belong in the fakes library because `WebHost` is this project's type. So the search tests get a small free function, `HostOf`, that builds the same `WebHost` from `port()`, and their calls to `Seen()` become `seen()`. The news tests simply name the fully qualified type. In this file a `using fakes::http::recording_server;` replaces the class, and each test changes only the type name at construction.

There are some edge cases. Several tests create a server inside a block only to learn a port and then let it be destroyed, so that a later connect is refused. This depends on the destructor closing the listener, which comes from `server`'s own teardown and does not change. The TLS test passes `tls_files` as the second argument and must still compile against the shared constructor. Tests that call `seen()` while the server thread may still be writing rely on the copy taken under the lock.

No new behaviour is added, so the existing tests in all three suites are the check. The search test that asserts one request with method "POST" and the expected target pins down recording. The HTTP request tests cover TLS, proxy retries and cancellation through the shared class. The refused-connection cases in the HTTP request, search and news suites pin down that destroying the recording server releases its port.